Several share-dialog tests rest on assumptions that do not hold everywhere. The check-in test that works through two projects gets its working folders from a helper and assumes they already exist, so it can fail before it tests anything. The edge-scroll test treats one scroll step as a single unit and starts at the very top, which breaks under styles whose step is larger. The confirmation-fit test uses a long unbroken run of characters, which cannot wrap the way real project names with spaces do. The tests should create what they need and check behaviour in terms the widget actually uses.

The share-then-check-in test currently builds its beta and alpha working folders through `inFolder(path(...))` and passes them straight to the SS command line with `-GL`. Nothing I can point to guarantees those directories exist on disk before `Checkout` writes into them. I'd rather use the plain `path(...)` values and create both directories with `QDir().mkpath`, asserting that this succeeds. A missing folder then fails loudly at setup instead of showing up later as a confusing SS exit code. That needs `QDir` included.

The scroll test sets the tree's vertical bar to 1, then expects 2 after dragging near the bottom edge and 1 after dragging near the top. That only works if the scroll bar's `singleStep` is 1, which depends on the scroll mode and style. Starting at 1 is also fragile, because a step larger than 1 would clamp at the top. I'll start from the middle of the range, at `maximum() / 2`. The precondition becomes that the maximum exceeds two steps. The expectations become start plus `singleStep()`, then staying there when the drag is away from both edges, then returning to start. This still pins down what matters: the tree scrolls by exactly one step near either edge and does not scroll in the middle.

For the confirmation-fit test, the long case is twenty x's, a slash and two hundred y's with no break. Word wrap cannot split that, so the test really measures overflow, which is not a realistic question. Project names may contain spaces, so the long text should be "Long Project Name " repeated twelve times between slashes. That wraps between words the way a real long path would. The short case stays as it is. The dialog's fitting code probably uses std::max or std::min, which is why `<algorithm>` appears there, but that code still needs a look.

While checking the share flow, I also noticed that sharing into the root project breaks the refresh. `targetNodePath` is "/", and chopping its last character leaves an empty string for `FindNode`. When the path is exactly "/" I'll pass it through unchopped, so sharing into the root refreshes the root node.